Logging from the engine still goes through the free functions in the session log header, like WriteLogEvent(s, ...) and WriteLog(s, ...). Call sites should instead log through the session's own log object. That way engine code stops depending on that header for ordinary event and line writes.

Right now LogRunningProcesses writes its bracketing " - **begin**" and " - **end**" lines and one line per process (path plus "ProcID:" and the id) through session::WriteLogEvent. It then writes a blank line with session::WriteLog. This file includes "session/log.h" only for those two calls. The session now carries a log member that offers WriteEvent and Write. So I route these calls through s.log and drop the include. I keep the strings and their order exactly as they are, so the log output should not change. The same move applies in the file-install, shortcut and task code.

I still need to check that nothing else in this file uses that header. CloseLog stays a free session function elsewhere, so the header probably still exists. A test should check that the logged lines for a sample process list match the old output byte for byte, including the trailing empty line.